The updater has no tests for two situations that matter to users. The first is closing the update window while a download is still running. The installed program in the Upgrade folder must stay exactly as it was, with no partial or temporary files left beside it. The second is an update server that uses https. A server whose certificate is not trusted must not be read: the version check shows nothing, and a download fails without creating a file. Once that certificate is trusted, the same server must work normally. Both behaviours need tests that would catch a regression.

The test helpers only cover plain http today. WebServer starts `python3 -m http.server` on a free loopback port and serves a temporary folder. BreakingServer answers with a 200, announces `kAnnounced` bytes, sends `kSent` of them and then always disconnects. That is enough for broken-transfer tests. It cannot keep a download stalled halfway while the test does something else, and it cannot check anything about TLS.

For the close-during-download case, the transfer has to stall. I'll give BreakingServer an ending choice, either `Close` (the current behaviour and the default) or `Hold`, which writes the partial body and leaves the socket open. The test writes "old program" into `Upgrade/lumaren.exe`, ticks `sprog` and clicks `Command3`. It waits until `SSPanel7` reads "5 000", which shows the partial bytes have arrived. Then it deletes the window and runs one `processEvents` pass so any deferred deletions happen. After that, the old file must be unchanged and must be the only entry in the folder. Checking the whole folder listing, not just the file's contents, is what catches a stray temporary file.

For https, I need a real TLS server. Python's http.server command line probably has no TLS option, so I'll run a short `-c` script instead. It builds `HTTPServer` with a `SimpleHTTPRequestHandler` bound to the folder, wraps the socket in an `ssl.SSLContext`, and prints a "Serving HTTPS on port N" line. I still need to check that `waitReady`'s parsing of that line picks out the port the same way it does for http.server's own output. The interpreter lookup and the `-u` flag move into a shared `startPython` so both constructors use them. The explicit `SeparateChannels` setting goes away, which should be harmless because it is QProcess's default mode. `url()` takes its scheme from a member. The certificate comes from openssl: an EC prime256v1 key, valid for two days, with CN and subjectAltName IP set to 127.0.0.1 so that hostname checking would pass if the CA were trusted. If openssl is missing or fails, `QVERIFY2` says so plainly rather than producing a confusing failure later.

To trust the certificate, I considered having the app ignore SSL errors, or passing a CA into the download code. Either one changes production code just for the test. Adding the certificate to `QSslConfiguration::defaultConfiguration()` leaves the app untouched and only matters if the network code picks up the default when it makes each request. I should confirm that `UrlDownload` and the form's search don't snapshot the configuration earlier. The default is process-wide, so a `qScopeGuard` restores the previous value even when a `QCOMPARE` returns early. Otherwise the trust would leak into later tests.

The https test has to show both sides against one server. Inside a `lum::ui::Script` scope, before trust is added, `runSearch` must leave `wprog` empty and a direct `UrlDownload` must report `kOpenUrlFailed` with no target file. After trust is added, a fresh form must show "v2.26" and the download must succeed with the served content. The download lambda returns a sentinel error on timeout so a hang shows up as a clear failure.

Separately, the form's server-version column gets wider and the window a little shorter; that is a layout constant change elsewhere that these tests don't depend on.